The demo Meridio server does not act like a production server toward clients that keep connections alive. It ends kept-alive connections after a limited number of requests, and it holds back parts of each reply, which adds delay to every reused-connection request. Stopping it also has to end promptly while clients still hold open connections.

The client transfer code now runs requests on a shared per-thread session and so reuses connections. The demo server, however, still uses httplib's defaults. Those cap how many requests one connection may serve, probably at a small number, so the client's reuse is cut short. The server also leaves Nagle on. When a reply's headers and body go out as separate writes, the second write waits for the client's acknowledgement, and the client's delayed ack then lands on every kept-alive request. I set the keep-alive count to std::numeric_limits<std::size_t>::max() so a connection serves any number of requests. I replace the socket options with httplib::default_socket_options plus TCP_NODELAY on the listening socket, and accepted sockets inherit it. Setting the option per accepted connection would need a hook the server probably doesn't offer.

With connections now living indefinitely, Stop() could hang in thread_.join() while a worker waits on an idle kept-alive socket. After http_->stop(), I call HttpServerSupport::ShutDownAcceptedConnections(port_). The other test servers need the same call in their stop paths. A test should show a multi-megabyte document, large enough to take many receives, arriving byte for byte.